The memory module upload tests only cover a successful upload and a failed packet read. Nothing checks what happens when the output EDF file cannot be created in the working directory. In that case the user should not be told "Error during packet read", because no packet was misread. The upload itself is the place that reports the file problem. No stray file should be left behind, and the port should be released as usual.

Right now memoryModuleUpload_data has two rows, "uploaded" and "read error", keyed on whether the second block is unreadable. The test assumes exactly one E*_9.edf file appears every time and checks its size against the header plus one or two records. That leaves the path where creating the file fails untested. A regression there could go unnoticed: the failure could be misreported as a packet read error, or the port could stay held.

I'm adding an `uncreatable` column and a "file cannot be created" row with no expected messages. The comment on the row notes that this is not a read error and that the upload reports the file. To make creation fail, I place a dangling symlink named E20120928_080000_9.edf, pointing at gone/E.edf, in the temporary directory. Opening that name for writing should then fail because the target directory does not exist. This beats tampering with directory permissions, which depends on the platform and on which user runs the test. The entryInfoList filter is QDir::Files, and a broken link probably does not count as a file, so the expected count drops to zero. The size check only runs when a file exists. The assertion that portOwner() returns to 0 stays the same for every row.

The second test file gets the same row, with a 09:00:00 name, the expected result 0, and `written` requiring !uncreatable. The link name must match the name the upload actually generates, or the row proves nothing. That is worth checking for each start time.